The shared window helper for convolution, pooling and fully connected descriptors takes ten loose integers: insertions, dilations, four paddings and two strides. Callers have to pass them in the right order. The FC generator and the parallel-decompress generator each pass a bare run of zeros ending in "1, 1", which says nothing about what it means. The window helper should take the command's geometry as a single value, so every call site names its window explicitly and the argument order cannot be mixed up.

Today `conv_desc_window` takes ins_h, ins_w, dh_minus1, dw_minus1, the four pads and then stride_h and stride_w, and writes each one into its CONV_* field. Its signature is changing to take a `const conv_cmd_geom_t *`, the struct that the convolution generators already use to compose whole commands, now declared in the shared header. In this file there are two calls, one in `fc_compose` and one in `atomic_parallel_decompress_gen_cmd`. Both pass all zeros with strides of 1, so both break and need a geometry value to point at.

Both calls mean the same thing: the window of a plain matrix product, with no insertion, no dilation, no padding and a stride of 1 in each direction. I'll add one file-scope const geometry, `UNIT_WINDOW`, and pass its address from both sites. The other option is a local struct at each call site. That would repeat the same twenty-odd field initializer twice and hide that the two are identical. I won't use `conv_desc_compose` here. FC sets its own shapes from the section sizes, and decompress overrides BD_OPD0_W and the operand words, so the full composer doesn't fit. Only the window part is shared.

The initializer order has to match the struct: four addresses, thirteen ints, the pad array, then stride_h and stride_w. That means the two trailing 1s must land on the strides. Since the old calls also put the 1s last, as strides, the descriptor fields should come out unchanged. A test should check that the FC and decompress descriptors are the same before and after, especially CONV_STRIDE_H and CONV_STRIDE_W equal to 1 and the pad and dilation fields equal to 0.